Debug logging in the waybill reader (and across the service's jobs) is written as `Logger().Debug("text " + value)`. That builds the full message string on every call, even when debug output is off, and it is inconsistent with the placeholder-style messages the logger now supports. The waybill identity, producer and product debug messages should use the format-string style, with the message text left as it is.

In `TWayBillV1Reader::Handle` the debug calls join a literal with `head.Key`, `producer.ClientRegId` or `sFullName` using `+`. So a temporary string is allocated for every position in the document, whatever the log level. The other readers and jobs are moving to `Debug("... {}", arg)` in the same step. The V2 reader, V3 reader, garbage remover and HTTP job get the same treatment. This probably relies on a variadic, fmt-style `Debug` overload, which I still need to check exists and handles `std::string` arguments. Bringing V1 into line keeps the codebase uniform. Where the logger does lazy formatting, it also skips the concatenation when debug is disabled. I keep the three messages exactly as they read now and only change how the argument is passed.

Edge cases: the values are XML text such as product names and producer IDs, and they could contain a `{` or `}`. Passing them as arguments instead of as the format string means they are printed as they are and are not read as format specifiers. That is the reason not to wrap the existing concatenation in a format call. If the key or ID is empty, the output is the same as before. A test should check that the logged text for a sample waybill, for example ">> Waybill identity X/date/num", is unchanged. It should also check that a product name containing braces logs literally and does not throw.